The rules for which company chain fields (central company, head office, DARF accumulation) can be edited live inside the company form's field-enabling code, mixed with a table lookup. They can't be unit-tested, and inclusion mode leaves central and head office untouched. Make them an explicit, tested rule.

Today TForEmp::HabilitaCampos handles alteration mode (Modo == 'a') itself. It enables Ed_Central only when retrato_.central is 0, enables Ed_Matriz only when EmpresaEMatriz finds no company naming this code in mat_emp, and enables Cb_AcumulaDarf only for a head office. In any other mode it only disables Cb_AcumulaDarf. Central and head office keep whatever enabled state they had before. I want a pure function in the company rules that takes the mode, the stored central and whether the company is a head office, and returns the three flags. A new company gets central and head office on and accumulation off. The form then just applies the result, so all three controls are always set.

The database query stays in the form, and I only run it when altering, so inclusion does no lookup. TForEmp::EmpresaEMatriz goes away as a member, but the call remains. I need to check where that lookup ends up so the form still compiles. A table test should cover inclusion regardless of inputs, alteration with central 0 versus stored, and head office versus not.